A carrier worker can hang the program. This happens when a new carrier command starts, or the worker is destroyed, while the previous worker thread is still inside a synchronised call waiting on the main thread. Starting the next command and closing down should both finish cleanly.

Right now StartCarrierCommand just calls thread_.join() on the previous worker. The destructor clears Query.Busy and State.GoOn and then joins the same way. The worker finishes by running its thread-done handler, Nitka2Term, on the main thread through Synchronize. It can also wait there at other points. So if the main thread blocks in join, the worker's queued call never runs and neither thread moves: a deadlock. I don't want to detach, and a plain join can't work. The main thread has to keep serving the UI queue while it waits. I'll add a private JoinPumping helper. It loops until State.ThreadDone is set, calling Ui.ProcessMessages and sleeping briefly each time, and then joins. Both the destructor and StartCarrierCommand will call it, so only one worker runs at a time.

There is an edge case. JoinPumping loops only on ThreadDone, so that flag has to be set whenever no worker is running, including before the first command. Otherwise the loop never ends. That needs a check where the state is initialised. The TConnectTread destructor has the same join problem and gets the same pumping treatment. A test should use a queued UI. It starts a command, waits for the queued call, starts another, then destroys the worker. It should confirm that nothing hangs and that ThreadDone ends at 1 and Busy at 0.